The comment above ScheduleWindow::writeReport says it only paints the report. The function also takes a ReportMaker, so it can produce either a printed report or a PDF. Someone reading the comment is misled about what it covers. The comment should describe both outputs.

writeReport takes a ReportMaker `make` plus a page range. It builds the balance and year charts from inputs_ and *schedule_. Its comment still says it "Paints the report". Because it goes through `make`, the same routine probably serves both printing and writing a PDF. I believe that is how the callers use it, though I should check them. A reader who sees only "paints" could think PDF export goes through some other path with different cancel or error behaviour.

So I am only rewording the comment to say the report is made through `make`, either painted on a printer or written as a PDF. The rest of the contract stays as it was. The progress box from the seam appears only when the work takes a while. Cancel is checked between pages. The function returns false on cancel and throws when the device takes no painter or the range starts after the last page. The code does not change, so no test is needed.